Large d3plot models take far more memory than they should: node coordinates and user ids are held as a buffer of raw words and again as a widened copy. They should be kept once, at the file's own word size. Building a deck from that geometry must give the same nodes as before.

Today DeckFromD3plotGeometry copies each node by indexing g.coordinates[i][0], [1] and [2], which assumes the coordinates are a plain array of Vec3. The reader is changing to keep coordinates in a table that holds either floats or doubles, matching the file's word size. Indexing that table probably yields a widened Vec3 by value instead of a reference into stored doubles. Indexing it three times would widen the same point three times. So I read the point once into a local Vec3 and fill the node's x, y and z from that copy. I keep the existing loop, the FitsId check and the largest_node update as they are.

The node id path still calls g.node_ids.size() and g.node_ids[i]. Whether the new ids type keeps those members and returns a 64-bit value still needs a look. A test should build a deck from single- and double-precision files and check the coordinates match. It should also cover 4- and 8-byte ids, and confirm that an out-of-range node id still fails with the same message.